kel's pacman.conf preflight warns about the mirror's signature level and about public repositories, but it says nothing when [aur-mirror] is listed above [core], [extra] or [multilib]. Because pacman takes a package from the first repository that carries its name, the mirror can then replace official packages without anyone noticing. kel should warn about this, naming the official repository involved, including when the mirror section comes from an included file. Separately, the upcoming `kel outdated` needs pacman's database directory resolved the same way pacman resolves it, so it can work from the right sync databases.

Today the preflight reads pacman.conf the way pacman does: it follows Include lines, registers only the first [aur-mirror] section, applies SigLevel lines in turn, and warns through sigWarning and repoWarning. Nothing in it looks at where the mirror's section sits relative to the official repositories. That position matters because pacman resolves a name against repositories in file order. A mirror above [core] can shadow core packages, which is exactly what a user who added an AUR mirror does not expect.

I want one warning, orderWarning, that names the first official repository that follows the mirror. Only [core], [extra] and [multilib] count, because those are present on every machine. Testing repositories, kde-unstable and anything else may sit below the mirror without complaint, and a differently-cased header like [Core] is not [core]. A header with a trailing comment, such as "[core] # main", is not a header in the line rules the existing tests pin down, so it must not trigger the warning either. With the mirror above both core and extra, I expect a single warning naming core, not one per repository.

The warning's place in the output needs to be fixed. I put it after the signature warning and before the public-repository warnings. A config with an unset SigLevel, then [extra], then [chaotic-aur] should produce the sig warning, the order warning for extra, and the chaotic-aur warning, in that order. The existing case with a duplicate [aur-mirror] after [core] changes meaning here. The first section is the one pacman registers, and it sits above [core], so that case now also expects the order warning for core in addition to the "Never" sig warning. The case with two adjacent mirror sections and no official repository stays silent.

Includes have to count by position. If the [options] section includes a file that declares [aur-mirror], and [core] comes after that Include, the mirror is effectively first, so a test with a written repos.conf pins down that the order is taken after expansion, not per file.

The new outdated command syncs into a private copy of the databases, so it needs the database path pacman itself would use. I am exposing PacmanDBPath, which takes a config path. The default is /var/lib/pacman. The first DBPath in [options] wins and is kept exactly as written, trailing slash included. RootDir prefixes only the default, so RootDir /mnt gives /mnt/var/lib/pacman, while an explicit DBPath is used as-is. A DBPath inside a repository section is ignored, and a missing config file falls back to the default rather than failing. The outdated tests elsewhere rely on DBPath pointing at a test directory, so these rules are probably what makes those tests reach their fake databases.

The tests should pin down each ordering position: mirror above core, above extra, above multilib, and below all three, which gives no warning. They should also cover the non-counting repositories, the commented header, the combined warning order, and the included-file case, plus the DBPath table and the missing-file fallback.